Commits can be lost in a power cut: with SQLite's rollback journal, a commit is only final once the journal is deleted, and that deletion is not forced to disk. Every connection the program opens needs the strongest durability, for both newly created database files and existing ones already at the latest version.

SQLite's `synchronous` setting belongs to the connection and is not stored in the file, so it has to be set on every opening. Only the `EXTRA` level (value 3) syncs the folder after the journal is deleted. I suspect the current open path either never sets it, leaving SQLite's default, or sets it only while creating or migrating the schema. A file already at the last version probably skips that path, so its connection would miss the setting. The pragma therefore has to run on every opening, before any early return for an up-to-date schema, not inside the migration step. The separate raw `sqlite3` connection in `PlainStatements` bypasses that open routine. It needs the same pragma so its commits are as durable as those of the program's other connections.

The test opens the database twice under `kDbConn`. The first opening creates the file and the second finds it existing. After each one it reads `PRAGMA synchronous` and expects 3, and it closes the connection between the two openings so that the second really reopens the file.